A fatal error while reading the brood survival data file ends the whole program at once, so the user loses the session and any algorithm settings already entered. After the fatal message, only the read should stop, leaving the model uninitialised while the program and the user's algorithm data stay.

Today Fatal fills the model message fields (title "Problem reading data - analysis stops", style 16), hides the data windows, shows the message and then calls app.EndProgram(). That last step is the problem: a bad data file kills the application instead of just aborting the read. Fatal is [[noreturn]] and is probably called from deep inside Read_Data_File, so simply returning is not an option. Every call site would need a new ok/failure path. I throw a small DataReadFatal type, declared in the header after Show_DataMsg, so control leaves the reader from any depth. The function stays [[noreturn]].

The header comment on Read_Data_File must say that it throws after the message and that the partly read data are unusable. Task 0, and whatever else calls the reader, still needs a look. Each caller has to catch DataReadFatal and leave the model uninitialised, and it probably needs to show the data windows again, since Fatal leaves them hidden. A test should feed a fatal data error and check three things: the exception reaches the caller, the program keeps running, and the model is not marked initialised.